The demo ROM builder used by the tests cannot produce a ROM with contest move data. Contest editing code therefore has no fixture to run against. A demo layout should be able to carry contest tables and come with a matching profile that the editor loads.

Right now MakeDemoRom writes names, data and descriptions according to the DemoRomLayout, and DemoProfileText builds a small INI-style profile by hand from nameStart, dataOffset and the description table. Nothing in it knows about contest tables. Hand-building the contest entries here would duplicate the many keys a real profile has, and they could drift from what ships. So when a layout sets contestMoveTable, I write the tables with a WriteContestTables helper and return the shipped profile for layout.gameCode from rom::ShippedProfileText. The layout offsets then have to match that profile, which is why the demo should follow the shipped file and not the other way round.

If no profile ships for the game code, I throw std::invalid_argument with a clear message rather than quietly falling back to the hand-built text. Layouts with contestMoveTable left at zero keep the existing path. That needs the new include and the WriteContestTables helper, plus a contest layout keyed to a game code that has a shipped profile. A test should load such a demo ROM through the profile and read back the written contest values. It should also check that an unknown game code with contest tables throws.